The File menu handlers swallow every std::exception. They rethrow only std::bad_alloc, so an ordinary programming fault inside Open or Print disappears without trace, or shows up as a "Can't print" message. Only the failures these handlers expect should stay local: a file that cannot be read or resolved ends quietly, and a print failure is reported in the panel. Anything else should reach the event's dispatcher and be reported there as the event's own failure.

Today mnuOpen_Click catches std::bad_alloc only to rethrow it, then catches std::exception and ignores it. mnuPrint_Click does the same, except that it turns any std::exception into "Can't print…" in the message panel. The other handlers I'm touching also swallow std::exception: SaveFileAs, LoadSettings and SaveSettings. The bad_alloc rethrow is there only because the dispatcher treats memory specially. Any other unexpected exception gets hidden, and that is the real problem. I'll narrow mnuOpen_Click to FileError and mnuPrint_Click to PrintError, and drop the bad_alloc rethrows and the <exception>/<new> includes. Listing the failures a handler expects reads more plainly than catching everything and rethrowing exceptions. The dispatcher now hands failures to a policy object, so that is where unexpected ones are reported.

Open's start-folder reset used to run from a destructor that swallowed everything. It has to become an explicit step around the inner open: on FileError, reset and rethrow; on success, reset. That means an unexpected failure no longer resets InitDir, which I accept. The CurrentFile guard should swap rather than copy, so restoring it doesn't allocate while unwinding. Tests should pin down three things. An unreadable file leaves CurrentFile unchanged and InitDir set to the working directory. A PrintError still produces the panel text. A non-FileError exception from Open propagates out of the handler instead of being swallowed.